Sorted and block forms of the lookup functions still need to agree with the values the application caches in pycel/lookup.xlsx. LOOKUP with a look-up block of more than one row and column should search its first column, or its first row when the block is wider than tall. A results block rather than a vector should give #N/A. MATCH with -1 should behave like the application on ascending data too, not only on descending data. An empty look-up value should count as 0 in sorted searches and match nothing in exact ones. These cases must be pinned down, or recalculated workbooks will disagree with their cached values.

The existing tests for LOOKUP cover only a vector look-up with a vector of results, and the array form that returns the last column or row. Nothing checks the three-argument form when the second argument is itself a block. Lookup!C28 in pycel/lookup.xlsx shows the application searches such a block by its first column when it is tall: LOOKUP(35,A1:B5,C1:C5) lands on the third row and gives C3. When the block is wider than tall it searches the first row, so LOOKUP(4,A7:E8,A1:A5) takes the fourth entry, 40. Lookup!J30 shows that a results argument spanning two columns, B1:C5, is #N/A. I want the evaluator to choose the search vector the same way the array form already does. That seems better than rejecting every look-up block, because rejecting them would be wrong for C28. The results block stays a hard #N/A.

For MATCH with -1 the tests only exercise descending data, and only one value. I am adding the edges on F1:F5. A value equal to the first entry gives 1. A value below every entry gives the last position. A value above the first entry gives #N/A.

The harder case is ascending data searched as descending, which the application caches in Lookup!B32:G32. The behaviour reads as a linear scan. An equal value ends the search with its own position. A smaller value ends it with the position before it, or with #N/A when it is the first entry. If neither happens, the last position is returned. On A1:A5 holding 10 through 50, that gives 5 for 5, 1 for 10, and #N/A for 30 and for 15. A binary search would probably give different answers on unsorted data, so the implementation needs a look to confirm it scans this way. The tests should pin down exactly these four results.

An empty look-up value needs its own test on a small book where A1:A3 holds 0, 1 and 2. Lookup!G16, G20, G32 and G36 show an empty cell acting as 0 in VLOOKUP, HLOOKUP, LOOKUP and MATCH with 1 or -1. VLOOKUP(Z1,A1:B3,2) is therefore "a", and MATCH gives 1 in both directions. HLOOKUP over the one-column A1:A3 reads only A1, which is 0. The exact searches are the important contrast. VLOOKUP with FALSE and MATCH with 0 must give #N/A even though A1 really is 0, so the empty value must not be converted before an exact comparison.

Other test files are gaining cases from the same kind of cached workbooks, but they concern different functions. The lookup code itself probably has to change in the block-vector selection, the -1 scan, and the handling of an empty needle. I will write the tests against the cached values and then adjust the code until each one holds. The existing cases, such as VLOOKUP falling back to a cached precedent, must keep passing.